After importing a Zentor tileset, the editor can behave as if nothing needs saving. The file name becomes the imported file, so Save would write the current format over it. Yet when the import changes no tile, or the import is undone, the title has no "*" and New or Exit does not warn about unsaved changes. An import should count as unsaved until the set is saved, a tileset is loaded, or a new one is started. Separately, the Flood Fill hint should be shorter and the highlight around its button drawn more cleanly.

Right now the editor decides whether the set is unsaved only from `editor.history.IsModified()`. `UpdateTitle` marks the file name with it, and `Question` passes it to `UnsavedChangesQuestion` for the New and Exit prompts. `ImportZentor` builds a step from the tiles before and after the import and records it only when `StepChangesSomething` says it changed something. After that it calls `SetFile` with the Zentor path. So the file the editor names is now a Zentor file that Save will rewrite in our own format. If the imported data matches what was already in memory, no step is recorded and the history still reads as saved. The same happens if the user undoes back to the saved point. Either way the user gets no "*" and no warning.

The unsaved state after an import is not really about the undo history; it is about the file on disk not being in our format. So I want a separate boolean on `TileEditor`, `importUnsaved`, and a small `Modified(editor)` that ORs it with `history.IsModified()`. `UpdateTitle` and `Question` will both use it. I could instead force a dummy step into the history, but then Undo would do nothing visible. It also still would not stop the user from undoing back to a clean state. Keeping it beside the history is simpler and says what it means.

The flag needs setting and clearing in the right places. `ImportZentor` sets it only after the import succeeds. The error path returns earlier and leaves the flag, the file name and the history alone. `LoadTileset` and `NewTileset` clear it next to `history.Clear()`. `SaveTileset` and `SaveTilesetAs` clear it after `MarkSaved()`, so the failed-save branches, which return early, leave it set. I still need to check that anything else replacing the set or the file name goes through one of these paths.

While I'm in this code, the "record a change" logic exists twice. `RecordChange` recaptures the tiles listed in `before`, and `ImportZentor` does the same with `CaptureAllTiles`. I'll move it into the tile undo code as `RecordTileChange(history, tileset, before, setDescriptionBefore)`. When `before` holds `Tileset::kTileCount` snapshots it captures the whole set at once; otherwise it recaptures each index. `ChangeCurrentTile`, `EndStroke` and `ImportZentor` all call it. Its header needs the undo history include for `UndoHistory<TileEditStep>`. This probably assumes a full-set `before` came from `CaptureAllTiles` in index order, which is how the import builds it, since `StepForChangedTiles` pairs before and after by position.

Two small display fixes go along with this. The yellow Flood Fill hint becomes "Flood Fill - B to stop". `DrawActiveTool` currently draws two nested one-pixel `KW_DrawRect` outlines. It will instead draw a single `al_draw_rectangle` of thickness 2 around the button, offset by one pixel on each side.

For tests, the existing tile-undo test can call `RecordTileChange` directly. Calling it with a full capture of an unchanged set must leave `CanUndo()` false. Calling it with the earlier `before` and `setBefore` must leave exactly one undo step, and the step itself should still hold only the three changed tiles out of 1024. The editor-level behaviour would be worth pinning too if the harness allows: after a successful import that changes nothing, `Modified` is true, and it is false again after a save, load or new. That needs a look at what the test setup can drive.